Many of the push tests begin with the same five setup steps: start the app, wait for the container, close the permission notice, wait until the push client reports ready, and check that the stream is open. The block is copied into tests in several files. That makes the tests long, hides what each one is really about, and means any change to the startup sequence must be made in many places. I want one shared, clearly named setup step for "ready to receive a push", with no change to what the tests check.

Every test that needs a running app able to receive a push opens the same way. It calls startApp, then waitForContainer, then dismissNotice. Next it uses app->waitFor until state shows push.ready as true. Finally it asserts on waitForStream. I count this block in five tests in this file, in the hand-off test, and in the token-replacement channel test. The copies match. The only variation is that some tests set up FakeNotifications and wait for it to be ready before the block, so that step has to stay ahead of the startup.

The natural place for the shared step is the PushAppTest base fixture. PushHandOffTest derives from it, and the other push fixtures probably do too, though I should confirm each one can reach a protected member there. dismissNotice and waitForContainer already live in that class, so a method that strings them together belongs next to them. I'll call it startReceiving and give it a short comment saying what "ready to receive" means: container shown, notice closed, push client ready, stream open.

The tricky part is the final ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from the helper, not from the test. If callers invoke it bare, a test whose stream never opened would go on to post a push and fail later with a misleading message. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test at the point where setup failed. I could have the helper return a bool and have callers ASSERT_TRUE on it instead. But the app->waitFor step and any assertions inside the other helpers would still need the same care, and ASSERT_NO_FATAL_FAILURE covers fatal failures from the whole sequence in one consistent form. A macro in place of a method would also work, but it is harder to read and debug than a fixture member.

Not every test switches over. AStartWithAPushShowsItAndOpensItsLinkOnceTheContainerExists and APushSentWhileTheAppWasNotRunningIsShownAtTheNextStart start the app in a different state, probably with a push already pending. They don't follow the plain sequence and should keep their own setup. In the notification tests, the FakeNotifications setup and its waitReady assertion stay before the new call, so the order is unchanged. I'll also search the other test files for the same five-line block, in case copies exist beyond the ones I know about.

No new test is needed, because this is a refactor of test setup. The existing push tests are the check: they should pass as before, and each should still stop right away with a clear failure if the container, notice, ready state or stream step doesn't complete. It is worth running one test with the stream broken on purpose, to confirm the wrapped call aborts at setup and does not go on to post a push.